Block explosion walks the block tree with its own private logic. It decides which insertions are still visible, builds each node's placement transform, and handles layer keeping, all by itself. Other parts of the project, such as counting and extents, walk the same placed drawing and are being moved onto one shared walk. If explosion keeps a separate copy, the rules for which placements count and how they transform can drift apart. Explosion should follow the same placement walk as the rest of the code, with the same results as now. That includes not exploding a second time an insertion whose draw-order entry was cleared.

Today BlockExplode calls VisibleInsertions, which marks every insertion that still has a kBlock entry in the first Enthd.n1 draw-order slots. It then goes through EntBlockTree in index order. A node counts as visible if it is a top-level node (parent < 0, index below EntBlockN) that is marked, or if its parent is visible. For each visible node with a valid defno, it fills a TPlacement from the node's x, y, r1..r4, the 0x40 bit of nPenStyle as keepLayer, and the layers, and then calls ExplodeMembers. The counting and extents code is moving to a common walk that gives placements with their definition and transform. Explosion is the last place with its own copy of this logic.

I will replace the loop and the helper with ForEachPlacement(*this, false, ...), passing p.definition and p.placement to ExplodeMembers. The callback cannot return early, so I hold an ok flag. Once a call fails, later calls are skipped and BlockExplode returns false before TrimToCounts, as the early return does now. This is safe only because the walk reads just the tree and the definitions, and ReserveForAppends plus the appends leave those alone. I need to state that assumption in a comment. I also need to check that the walk's second argument, false here, really means "drawing only, no own entities" or "skip hidden insertions". Probably it excludes the drawing's own entities, since explosion only wants placed members. The walk must also apply the same visibility rule for cleared SXF insertions and carry keepLayer and the layers in its placement.

Tests should pin the current behaviour. A nested block explodes once per placing node, with the composed transform. An insertion whose EntNo entry was cleared, and all its descendants, are not exploded again. A node with an out-of-range defno is skipped. A failing ExplodeMembers makes BlockExplode return false.